When the browse window opens, the currencies page starts on its first record. Like the transactions, it should start on the newest rate. Locked or closed transaction rows are always shown in the system's disabled text colour, even when the user has set a colour of their own for them. That colour should be used, and the system default kept only when no colour is set.

In FormShow, btnLastClick positions the transactions on their last record, but the currency table is left where it opens, at the first row. Users usually want the latest rate, so after btnLastClick I take acc.table("tblCurrency") and call Last() on it. I check active() first, because a closed table has nothing to move and should not be touched. The other pages should keep opening on their first record. The browse test should switch to BrowsePage::kCurrencies, require more than one row, and expect current_row() to be the last row.

In PageChanged, the colour callback for transactions returns palette().color(QPalette::Disabled, QPalette::Text) for rows with option bits 16 or 64 set, or with a period at or before locked_until. The user already chooses colours in acc.state.colours, and slot 2 is used for AccNo. I use slot 3 for disabled rows. A stored value of 0 means "use the system disabled colour", so existing setups look unchanged. Any non-zero value goes through FromBgr, just as slot 2 does.